The test allocation counter, which catches allocations made on the audio thread, misses aligned allocations. Today a plug-in or library that asks for aligned memory there goes unnoticed. The counter should record posix_memalign, aligned_alloc and memalign calls just as it already records the other allocations.

The counter replaces the C allocation entry points inside an extern "C" block. realloc calls through to __libc_realloc, and free calls release. These overrides report each allocation through note_allocation, which is how a test learns that the audio thread allocated. The aligned entry points are not overridden, so memory obtained through them bypasses the counter entirely. Plug-ins and SIMD-minded libraries often use exactly these calls.

I'll add all three aligned forms. Each calls note_allocation and then forwards to __libc_memalign, in the same direct style as realloc, rather than trying to build alignment on top of the counted malloc. posix_memalign must keep its own contract. It returns ENOMEM when allocation fails and leaves the out pointer untouched, and it returns 0 on success. That needs cerrno. Memory from __libc_memalign should be freeable through the existing free override, but whether release handles it correctly still needs a look. A test should allocate aligned memory on the audio thread and see the count rise.